The memo search "Searching" window and the bulk dialogs decide when to handle pending events from a real elapsed-time timer. Their tests therefore depend on wall-clock timing and can be flaky on slow machines. Event pacing should be testable deterministically with a controllable clock, and the behaviour should stay the same in production.

Today MemoSearchProgress keeps a QElapsedTimer, sinceEvents_, and starts it in the constructor. afterRecord() calls processEvents and restarts the timer once hasExpired(kEventIntervalMs) is true. BulkDialog::handlePendingInput does the same thing. The tests have to spin loops against real time, with bounds such as 5000 ms, 60 ms and "passes ≤ elapsed/interval+1", so the results depend on machine speed. I'll replace the timer in both classes with a shared pacer built on an injectable clock, and add an optional clock parameter to the MemoSearchProgress constructor that defaults to the steady clock. That lets callers stay as they are. BulkDialog uses the steady clock and restarts the pacer when it becomes busy. Injecting a clock works better than widening tolerances, because widening only hides the timing dependence.

The tests should fix the exact boundary semantics. Advancing the clock by exactly the interval (10) must not trigger event handling, and 11 must, which matches "more than" in the header comment. Small advances should add up from the last pass, so 5+5+5 gives one pass and 11,10,1 gives two. A single large jump should still give only one pass. Cancel should get through on the first step that is due.